The OpenGL device's interface is hard to read and easy to misuse. Command ops, render-state kinds and values, push-state flags and uniform types are all bare numbers. The GLSL ops take loosely typed pointer arrays whose layout is explained only in comments. The shader info-log code is copied between the device and the wallpaper renderer. I want every one of these numbers to have a name that callers and tests can use. I want the GLSL ops to take typed data, and shader compiling and info-log reading to live in one place. Op behaviour must stay exactly as it is today.

Today `zorOpenGL::Command` switches on plain integers. It uses 0 for the colour mask, 2 for the frustum, 12 for building a program, 16 for setting a uniform, and so on. The only record of what each op expects is a comment above each helper, such as "Op 16, data = { name, values, int* count, int* type }". `SetRenderState` matches kinds 0, 1, 2, 3 and 5 and checks raw value ranges. `PushState` and `PopState` test flag bits 1 through 32. `BuildProgram` reads its sources from a `const char* const*`. `SetUniform` and `SetAttribute` cast the entries of a `void* const*` by hand, and the uniform count and type are even passed as pointers to ints.

The cause is simple: no shared vocabulary exists between the device and its callers. Tests have to write `SetRenderState(0, 4)` or `GetValue(3, ...)` and hope that the numbers line up. Separately, `LogInfoLog` here and `LogShaderInfoLog`/`LogProgramInfoLog` in the wallpaper renderer each query `GL_INFO_LOG_LENGTH`, allocate a vector and null-terminate it. Those two copies can drift apart.

I'll have the device include a protocol header that names the commands, render kinds, blend, wrap and cull values, state flags and uniform types. I'll replace the pointer arrays with structs: `zorProgramSources` with vertex and fragment, `zorUniformData` with name, values, count and type as values, and `zorAttributeData` with name and positions. A named struct makes each field's meaning and type checkable by the compiler, which is why I prefer it to keeping the arrays and adding better comments. I also don't want a header private to this file, because the tests and other callers need the same names. The five program ops all guard on `state.shaderState`, so they can collapse into one `RunProgramOp` dispatcher instead of five near-identical cases. For the info logs, a shared glsl module will hold `CompileGlslShader`, which takes a failure callback, and the `GlslShaderInfoLog`/`GlslProgramInfoLog` helpers, which return a string. Each caller keeps its own message format: "GL_SHADER:" here, and the program-named text plus caller line in the wallpaper code.

Behaviour has to hold at the edges. The blend check `value >= 0 && value < 6` becomes `BLEND_REPLACE..BLEND_MULTIPLY`, which only matches if those constants run from 0 to 5. Mode 6 must still be ignored. The wrap check must still accept only repeat and clamp, and cull must still accept only none, front and back. The `needsData` set must list the same ops as before, including the texture-env op only when `flag` is set. Uniform count moves from `*count` to a value, but the `count < 0` rejection stays. Null name or values still return early. Both indexed-triangle ops still draw the same triangle. The old log skipped lengths of 1 or less. The new helper must return an empty string in those cases so that nothing is logged.

Every caller of these ops has to move along with this. The render-state tests switch to the named kinds and values. The shader tests build a `zorProgramSources` and pass it to `COMMAND_BUILD_PROGRAM`, then read `VALUE_PROGRAM`. The wallpaper renderer drops its own compile loop for the shared helper. Any other code that still passes pointer arrays to ops 12, 16 or 17 probably exists and needs a look, because it would now be misread.

Tests should pin down a few things. Each named blend mode must still give its colour, and an unknown value must leave the previous mode in place. PopState must restore exactly what its flags select. A program built from the struct must link and become current. A broken fragment source must log a shader error, and a successful build must log none. Uniforms of all three types must still reach the program. The run where the GL version is forced to 1.5 must confirm that the program ops stay inert when the GLSL entry points are null.